When a money field regroups its thousands separators after Delete, the field itself rewrites the text. That rewrite then looks like a user edit. It fires the change notification, and with error display on, the field would validate the value and could flag an error for a change the user never made. The field should treat its own regrouping as internal. Only the user's real edits should reach change handlers and validation. The tests should pin down exactly when the regrouping counts as the field's own change.

Today the after-key rule, AfterKeyDown, returns only an optional content. On VK_DELETE in an etMoney field it always sets the result to RegroupMoneyText's content. When the caret sits inside the prefix it moves the caret to the prefix end. The caller applies that content to the window, and the window then raises its change notification. That notification is indistinguishable from typing. With the validation and error colouring now being added to the control's Change, this would trigger validation and user handlers for a purely cosmetic rewrite.

My plan is to have the rule report, alongside the content, whether the next change should be swallowed. I will drive that from the regrouping result's Changed flag rather than from "Delete in a money field". If regrouping leaves the text as it was, setting the text probably raises no notification. Swallowing anyway would then eat the user's next genuine change. The control keeps a one-shot flag, and its Change override clears the flag and returns early. Doing this in the pure rule keeps the decision testable without a window. Guessing in the control by comparing texts would be more fragile. The prefix-caret adjustment only moves the selection, so it leaves the swallow flag false.

The tests need the new shape. Each row gains a swallowed expectation that defaults to false. Both money-after-Delete rows, "1,|34.50" becoming "1|34.50" and "1|2345.00" becoming "12|,345.00", expect it to be true. The float row, the VK_RIGHT row and the prefix-caret row stay unswallowed, and the content check moves to the new field. One gap remains for a test: a Delete in a money field whose regrouping changes nothing should give no swallow. No row here covers it yet.